The keyboard-driven fake remote sends its buttons-and-accelerometer reports with both D-pad/plus bits of the first button byte always zero. Only the top eight bits of each axis are sent. A real Wiimote also packs low accelerometer bits into its button bytes, so the blade code never meets the bytes it will see in practice. The fake remote should send those low bits where real hardware puts them, varying with motion and tremble. The buttons must still decode cleanly.

Today BuildButtonsAccelReport takes an 8-bit AccelSample from AccelAt and writes x, y and z straight into the three accelerometer bytes. Byte 1 is hard-coded to zero, and the button byte holds only ButtonsAt. The tremble is a whole count either way, and rest sits exactly on a byte value. So even at full resolution the low bits would carry nothing. The cause is that the model only knows bytes.

I want the model to produce 10-bit readings first. FineAccelAt works at four fine steps per count, uses a rest that is off the byte edge on X and Y, and draws its tremble in fine steps. The report is built from that. X's two low bits go in bits 5 and 6 of byte 1. Bit 1 of Y and of Z goes in bits 5 and 6 of the button byte, and bit 0 of Y and Z is dropped, as a real remote does. The top eight bits go in the accelerometer bytes. Adding noise only inside the report builder would be easier, but the bits would then not follow the gesture. Splitting the gesture math into an unrounded pull lets GestureOffset keep its rounding while the fine path scales first. The fine values clamp to 0..1023.

The test decodes each report the way the Linux driver does. It checks x against the fine reading exactly, and y and z with bit 0 masked. It checks that byte 1 holds nothing outside 0x60. It checks that the button byte minus those bits equals ButtonsAt, and it runs over enough ticks that every low bit gets set at least once. The blade's button handling probably needs a look, and a test of its own, to make sure the extra bits never change what A and Home do.